Submitting a job with auto-quit on ends the program from inside the spool code itself. That ties the submission logic to the app's startup and quit machinery. Whoever calls the submission, whether the main window or a test, should decide how the program ends. The spool code should only report that the job is done.

Today SubmitJob writes the job, releases the lock and adds the status line. If client.form.autoQuit() is true, it calls QuitProgram(client, true), which throws ProcessExit, so nothing after it runs. That is why this file includes app/Startup.h, and along with app/Client.h it pulls in the app layer. I am also moving the Client header from app/ to client/ in every file. With the quit call gone, the spool code no longer needs the app include at all. The fix is to let the caller decide how to end the program. I will add an endProgram callback to SubmissionHooks, next to afterSubmission.

With auto-quit on, SubmitJob calls hooks.endProgram if it is set and then returns released. It does not fall through to afterSubmission. Without the hook, the job simply ends. TPVX::Bnext4Click supplies QuitProgram(m_client, true) as the hook, so the window behaves as before. The existing auto-quit test now sets the hook itself and should still see a ProcessExit with code 0. A second test should check the case with no hook: with auto-quit on, SubmitJob returns without ever calling afterSubmission.